DECODE over a VARCHAR2 column compared against string literals is sent out as a plain call, and that call evaluates every argument on every row. We want DECODE to evaluate only the result it picks. It must keep DECODE's own rules: two nulls match, '' counts as null, the comparison is nonpadded, the first match wins, and a null first result gives VARCHAR2. Tests should pin these cases down.

Today `call` handles DECODE like any other function. It rejects mixed argument kinds through `notMine`, and otherwise it builds the argument list from `value` of each argument and emits a call. DECODE's semantics are easy to express as a CASE for the narrow shape where the first argument is a real VARCHAR2 column (not a pseudo-column) and every search is a string literal or NULL. A CASE evaluates only the branch it takes. The results must all be of one family (numeric, character or date), so no implicit conversion is needed. A NULL first result forces the character family, matching the rule that such a DECODE returns VARCHAR2. Any other shape falls back to the existing call path rather than being half-translated.

The edge cases are where CASE and DECODE differ. An equality test never matches null, so a NULL search, or an empty '' literal, has to become IS NULL. Searches stay in order so the first match wins. An odd argument count after the column means a default goes into ELSE. A character result may be '', which in Oracle is null. So unless `neverEmpty` holds, I wrap the result in NULLIF(…, ''). The tests cover '' matching a null row, first match, the NULL-first-result concatenation, an empty result through NVL, a numeric result used in arithmetic, and a date result formatted with TO_CHAR.